The editor benchmark times a 1 MB paste from Ctrl+V until the editor has settled, as a single number. The editor is about to lay out long pastes in the background instead of all at once, and one number then hides what users feel. The benchmark should report the paste call on its own, the longest stretch during which the editor cannot answer keys while the rest is laid out, and when that layout finishes. The save time after the paste stays in the table. This lets us see whether pacing the layout actually keeps typing responsive and what it costs overall.

Right now the paste section wraps editor.paste() and settle(editor) together in one timed Sample and prints blocks, paste and save. That made sense while the layout ran synchronously inside the paste. The editor now gets a LayoutPacer that watches the document and holds the text control's timers. Because of that, much of the layout cost moves out of the paste call into later event-loop turns. Folding those turns back in with settle() would mostly measure total work. It would not tell us whether any single turn still freezes input.

So I time editor.paste() alone, with no settle. After it I drive the event loop myself. A zero-interval QTimer records the wall time since its previous tick, and the maximum of those gaps is the "stall" column: roughly the longest time a key press would wait. On each tick I also check whether the document's last block has a layout with a nonzero lineCount(). The first time it does, I note the elapsed time as "laid out". I use the last block because layout proceeds from the top, so the end being laid out is a fair signal that everything is. That is probably true of the pacer's order, but it is worth confirming there. The loop calls processEvents with a 50 ms cap per call. It stops once laidOut is set or after five seconds, so a pacer that never finishes cannot hang the benchmark. In that case laidOut stays -1 and prints as such, which makes the failure visible rather than hidden.

A few details matter here. The turn clock starts right after the paste returns, so the first gap includes only event processing, not the paste itself. The timer and lambda live in a local scope, so the ticker is gone before the save is timed. The header comment and the column header both need updating to describe the paste, stall, laid-out and save columns. The file also needs includes for QTimer, QTextBlock and QTextLayout.

This is a measurement, not an assertion, but it should show two things. The stall column should stay small compared with the old combined paste time. The laid-out column should become a real number within the five-second bound for every clipboard kind. Checking that blockCount matches the earlier runs guards against the pacer changing what actually gets pasted.